When a contact is logged with only a band (40m) and no exact frequency, the ADIF export still writes a FREQ field with a bare "7". That claims a precision we never had, and other programs may trust it. The export should write BAND alone.

The export test's first record, IQ1XCN on 20230501 in CW, currently expects `<FREQ:1>7` just before `<BAND:3>40m`. The "7" is a round figure that only matches the 40 m band. So the exporter probably derives a frequency from the band, or keeps one that was filled in from it, and writes it as if it had been entered. I still need to check where that value comes from. The fix is to write FREQ only when a real frequency was given. Dropping BAND instead would be wrong, because the band is the information we actually have. Keeping the band-derived number with a note would still send a made-up frequency to other logs.

The test's expected output should have the same first record minus FREQ. Every other field in that record (CALL, QSO_DATE, TIME_ON, MODE, BAND, the RSTs, GRIDSQUARE and the status) stays as it is, in the same order. The second record, which has no band and no mode, is unaffected. It would also be worth confirming that a contact with a real frequency still exports FREQ.